The transient shaper ignores parameter humanization. Its trans, pump and speed controls are read as their raw current values, so any humanized variation applied to those parameters has no effect on its sound. The other voice effects should behave the same way. The shaper should follow the humanized values everywhere it reads these parameters, both while processing and when its smoothers are re-seeded at idle.

TransientShaperEffect reads its parameters in three places. In idleRefresh it seeds transSmoother and pumpSmoother from getCurrentValue on trans and pump. In processPiece it feeds the same raw values to the smoothers for each piece, and it builds msPerUnit from speed's current value. That last value sets the time constants of the fast and slow PeakFollowers. The parameter handles probably also offer getHumanizedValue, which folds in the humanization offset, but this effect never calls it, so humanization is silently dropped here. The fix is to read getHumanizedValue at all three sites. Idle reset and live processing then agree, and the smoothers do not jump when processing resumes.

I also move the sibling effects to the same getter: Exciter, TiltEQ, Compressor and Subharmonics. That includes values read inside mapping lambdas, such as depth and gain, and the isOn check, so the whole family is consistent. Speed stays unsmoothed and is read once per piece, so a humanized change to it takes effect at the next piece boundary. That matches how it worked before. The test support now builds the voice blocks from the plug-in's real voice tree, probably so that humanization is wired up in tests. A test should humanize trans, pump or speed away from the plain value and check that the shaper's output follows the humanized value rather than the raw one.